The middleware client's probe tests and the pool benchmark drive a test-only imitation of the monitor's probe instead of the components the desktop monitor actually runs. So they can pass while the real monitor behaves differently. One difference already shows: the real probe refuses a response whose announced length is far too large, but the tests still expect a read timeout for that server fault. The tests should exercise the monitor's own probe path for a row after the first, and should expect the failure the monitor really reports for an oversized answer.

Today `MonitorComponents` derives from `testing::MonitorProbe` in `mwclient/monitor_probe.h`. One poll row is `ProbeRow(host)`, called after setting the transport's port. That helper copies what the monitor does, and the copy can drift from it. The monitor now has a probe channel in `monitor/probe_channel.h`, `MwProbeChannel`. Its cycle is split into `PrepareCycle`, `AimProbe(host, fresh)`, `RunProbe` and `ReleaseProbe`. `Monitor::PollRow` aims with `fresh` equal to `!first_row`, so row 1 keeps its pooled connections and every later row starts fresh.

I am basing the fixture on `MwProbeChannel` directly rather than keeping the test helper as a thin wrapper around it. A wrapper would just be another place for drift. The fixture needs the named components the tests already touch, so it binds references to them: `transport` to `MwTCPIPClientTransport1`, `pool` to `MwClientConnectionPool1`, `session` to `MwPooledSession1`, and `query` to `qUFile7`. It also counts the query's `BeforeOpen` and `AfterOpen` calls.

Ordering matters in the constructor. The open counters go on before `PrepareCycle`, and the transport's `OnException` and `OnConnectionLost` handlers go on after it. I suspect `PrepareCycle` installs handlers of its own on the transport, and then the test's counting handlers have to be the ones left in place. I still need to check what `PrepareCycle` touches, so that counting in the tests does not silently hide behaviour the monitor relies on.

`Probe(host, port)` stands for one of rows 2 to 111. It sets the port, because the test server is not on port 80, then aims with `fresh` true and runs the probe. Many of these tests expect the probe to throw, and the assertions look at the error code through `ErrorCodeOf`. So `ReleaseProbe` has to run on every way out, not only after a successful run. A small local guard whose destructor calls `ReleaseProbe` handles that, and the exception still reaches the test. The benchmark's `Monitor` probes only on the good path. It can set `Settings().port` before `PrepareCycle` and call the three steps in a row. Its plain-socket helpers (`PlainProbe`, `ProbeRequestBytes`, `ProcessCpuSeconds`) move to a shared bench header, so that file stops including the socket and framing headers. Once no other user of `mwclient/monitor_probe.h` remains, it can probably go, which still needs a check.

The behaviour change is in the failing-server cases. The "huge" server announces an enormous body and then stalls. With the old helper that came out as "Read Timeout" while the client waited inside the body. The monitor's channel caps responses at 1 MiB, so the announced length is rejected before any body is read, with "Transportstream size out of bounds." The case is renamed to `HugeAnnouncedLength` and its expected text updated. The other cases keep their expectations: silent, drop, bad checksum, non-hex length, and the two races that take `nullptr`.

The tests should pin down a few things. The oversized-length message must come quickly, not after a timeout. A failing probe must still release, so later tests are unaffected. Connection-lost and exception counts must still reach the fixture's handlers when the real channel drives the transport.